Loading a mask from a 16-bit greyscale PNG, with or without alpha, uses far more memory than it needs to. Image tools often save masks this way, and asking for 16 bits tends to add an alpha channel too. Today the whole file is decoded into a 64-bit-per-pixel image before it is reduced to the mask layer, which costs nearly 200 MB extra for a 24-megapixel mask. Such masks should load with much less peak memory and give exactly the same layer as now. Broken or cut-short files should still be refused with the same reason.

Right now loadMaskLayer hands every file to readImageFile and then passes the result to maskLayerFromImage. For a 16-bit grey PNG the image library decodes the whole picture into 64-bit colour. That is 8 bytes a pixel, compared with the layer's 4, and both are alive at once while maskLayerFromImage works. On large masks the intermediate copy is what uses the memory. The fix is to skip that copy for the one common deep format and decode row by row straight into the finished ARGB32 layer.

I'll use libpng directly for this. The file is opened with fopen on QFile::encodeName(path) and the signature is checked first. I only accept a narrow case: bit depth 16, colour type GRAY or GRAY_ALPHA, no interlacing, and no tRNS chunk. Anything else returns a null image, and loadMaskLayer falls through to the existing path unchanged. That fallback matters for errors as well. If libpng longjmps partway through, perhaps on a truncated stream, I return null and the usual reader reports its own reason. That way I don't have to produce failure messages of my own. Warnings are swallowed, since they aren't something the user needs to see.

The result has to match what reading the whole file would give. The library rounds 16 bits down to 8 as v/257 to the nearest, which the expression (v + 128 − ((v + 128) >> 8)) >> 8 reproduces. For each row I build 32-bit ARGB words with grey copied into all three channels and alpha as the top byte, or 0xFF when there is no alpha. I then run the same reduceRow the ordinary path probably uses, with its last argument false, so the layer comes out identical. I still need to check that reduceRow's contract holds for these unpremultiplied words, and that maskLayerFromImage really goes through it in the same way. I'll also set png_set_swap on little-endian hosts so each row arrives as native quint16 words.

setjmp needs some care. Any function that calls setjmp must not hold objects with destructors that a longjmp would skip. So I split the work into startDeepGreyPng and readDeepGreyRows, which take only a reference to the reader, raw pointers and plain values. The vectors and the QImage live in the caller, and cleanup happens in a small RAII struct that destroys the read struct and closes the file. I also bound the size before allocating: width must be at most 0x7FFFFFFF/2 and height at most 0x7FFFFFFF. The layer comes from newImage, and if that returns null I give up and fall back.

I don't expect other code to need changes beyond the includes (QFile, png.h, csetjmp, cstdio, vector). The build must already link libpng, or it has to be added, and I need to check that.

The test should write 16-bit grey PNGs itself. Qt can't write grey-plus-alpha at 16 bits, so that writer needs raw libpng. Each file should hold every 16-bit grey value once in a 256×256 image. The alpha case should spread alphas around the rounding edges. The test then compares the layer against maskLayerFromImage applied to the image read the usual way. Truncated files, cut at 400 and 3000 bytes, should give the same result as the usual reading, which then refuses them.